The cube-map face test, EachFaceLooksAlongItsAxisWithItsUpDirection, is harder to read than it needs to be. It keeps each face's look direction and up vector in a raw float table of 6×2×3 numbers, rebuilds them into vectors inside the loop, and names three transformed points only to compare them once. I want the test to state each face directly as a direction and up-vector pair, and to check the same three points with less clutter. The behaviour it checks must stay exactly the same, so the test stays an easy guide to what LookAt promises.

At the moment the test builds a const float faces[6][2][3] table. Inside the loop it unpacks each entry into two CVector3 values, d and u, by indexing face[0][0] and the rest by hand. It then calls CEffect_GeneratedCubeMap::LookAt(eye, eye + d, u * 3) and stores three named results: at, ahead and above. Finally it loops over pairs of got and want and checks that the distance between them is within 1e-6. The index arithmetic is noise, and a mistyped index would be easy to miss. The three named locals only pass values from one step to the next.

I'll make faces an array of std::pair<CVector3, CVector3>, with each vector written out as a CVector3 constructor. The loop can then bind d and u directly with a structured binding. I'll make the view const. The checking loop will pair each input point (eye, eye + d, eye + u) with its expected view-space position and call TransformPoint inline. Those expected positions are the origin, (0,0,-1) and (0,1,0), so the eye maps to the origin, the look direction maps to -Z and up maps to +Y. I'm keeping the six face vectors and their order exactly as they are. The up vector is still scaled by 3, which checks that LookAt normalises it. The tolerance also stays at 1e-6.

I'm not adding any new cases, so the coverage doesn't change: all six faces, three points each. This matches the tidying happening in the other effect tests. There, hand-written loops over cases get folded together, so the same pattern is worth following here. I only need to check that std::pair is still usable in this file. It already appears in the original code, so the header is probably included.